The gallery settings keep their enumerated values (extension, table align, thumbnail align, picture format, page style) as plain ints with loose constants. The image settings already use enum classes. The gallery side should hold them as typed enums too, read and written through the same numbers in thumbnail.dat, so that mixing values or assigning bad numbers is caught by the compiler.

Right now the image settings header defines TEnumMember as a pair of Get and Set function pointers on TImgSettings. Its EnumMember template turns an enum class member into that int-based accessor, and the field table stores it so the settings file can read and write the number. That helper is tied to TImgSettings alone. The gallery fields need the same thing for GallerySettings, whose Extension, Align, ImageAlign, Format and PageStyle are becoming enum classes. Copying the template would leave two versions of the same machinery. So I'm moving it into a shared enum_member header as a template over the settings struct, TEnumMemberOf. Here TEnumMember becomes an alias for TEnumMemberOf<TImgSettings>, so the image field table and its callers keep compiling unchanged. The type_traits include moves with the code. I also need to check that the shared template still static_asserts that the member is an enum.

On the gallery side, the field variant needs to hold TEnumMemberOf<GallerySettings>. The numeric readers and setters have to handle both plain int pointers and enum accessors. Callers such as ImageAlignAttribute and PictureFormat switch to enum values, and PictureFormat now returns TGalleryFormat. Tests should pin down that each enumerated field round-trips through the same stored numbers as before, including the range bounds like 0–9 for ImageAlign. They should also check that the image settings' EnumMember still reads and writes correctly through the alias.